When an incoming clip or device-inbox envelope is opened, the sealed box and its decrypted plaintext both exist in memory at once, each about as large as the other. Only afterwards is the box cleared. Large clips therefore briefly need roughly double their size. Opening should decrypt without a second full-size buffer, so the box and its plaintext are never held side by side. A failed authentication must still yield nothing.

Today `CryptoEnvelope::open` calls `EnvelopePacket::open`, which is const. That function returns the plaintext in a fresh buffer. Only after that does the caller set `packet.sealed` to an empty array. The device inbox envelope follows the same pattern. For the whole decrypt, the ciphertext and plaintext coexist. The fix is to let the packet give up its box and decrypt within that box's own bytes. I'll add `takeOpened`, which is non-const. It checks the size and key length exactly as `open` does and throws the same `CryptoError` kinds. It then moves `sealed` out with `std::exchange` and opens it through a new `crypto::aesGcmOpenInPlace`. The existing `open` stays as it is for callers that need the box kept.

The crypto routine decrypts the ciphertext where it lies, just after the nonce. The context keeps its own copy of the nonce, so overwriting the buffer does no harm. The tag has to be copied out before the final check. The plaintext is then shifted to the front and the array resized. If the open fails, the buffer is cleansed and emptied so that no unauthenticated plaintext escapes. There are edge cases to cover: an empty plaintext (a box of exactly 28 bytes), a short box, and a wrong key length. Tests should check the NIST vector opening to the same plaintext. They should also check that changed AAD, a flipped ciphertext byte, a flipped tag, a different key, a short key and a 27-byte box all return false and leave the box empty.